The sample data generator writes only the clean sample map: flat colours with pure red and blue borders, once as Targa and once as SGI. Real maps are painted by hand, with textured ground, soft borders in varied dark colours, unlined coasts and off-centre province pixels. We want a second sample map like that beside the first, so the game's neighbour guessing and its picture loading get exercised on realistic input and not only on the easy case.

Today generateAll writes the Targa and SGI pictures, then writes the two .map files, named name.map and name_sgi.map, that differ only in the picture they name. It does both writes in one short-circuiting && expression and returns the result. To add a third map I first turn those writes into an early return on failure, so the extra work runs only when they succeed. Then I ask makePaintedLayout for a layout and a picture under the same seed, write the picture as a Targa named from kPaintedMapName, and build its text with the same makeMapText and tables so it shares the sample's reference data. A painted-specific error message says which step failed when the picture cannot be written. It gets its own title, kPaintedTitle, so the two maps are easy to tell apart.

One catch is wrapping. makeMapText probably emits "#wraparound\n" for the sample layout. The painted picture does not continue across its edges, so claiming it wraps would be wrong. Rather than add a parameter to makeMapText for one caller, I remove that line from the returned bytes. This depends on the exact text "#wraparound\n" (LF line ends), so a test should check that the painted .map has no wraparound line while the two plain maps still do. It should also check that the painted .tga and .map exist after generateAll and that the output stays the same for a given seed.